In the object browser tree, pressing Enter on a database node should expand it and fill in its real children (tables and so on), the way mouse expansion already does. Other key releases, such as Space, should not trigger loading. Keyboard users currently have no comparable way to open nodes.

Nodes in the object browser are filled lazily. Until the first expansion, an unexpanded database like performance_schema holds a single placeholder child labelled "Dummy Column", and expanding it swaps that for the real contents. Today that only happens through the expand path. A WM_KEYUP with VK_RETURN on the tree probably goes nowhere, so keyboard users cannot open a node. The tree's key-up handling needs a look, likely a subclassed window procedure or a notification handler. For VK_RETURN it should expand the selected item through the same path as normal expansion, so the lazy fill runs exactly once. Every other key should pass through unchanged, not be swallowed or treated as Enter.

The test should select performance_schema, send a Space key-up, and check that the children are still just the placeholder. It should then send a Return key-up and check that the children are non-empty and that the first one is no longer "Dummy Column". An edge case is Enter on an already-expanded node or a leaf, which probably should do nothing harmful. I'll keep mysql as the current database to confirm that selection isn't disturbed.